The test that checks an update check works with few free file descriptors does its own descriptor starvation inline. It raises and lowers RLIMIT_NOFILE, scans /proc/self/fd, duplicates descriptors until none are left, and then undoes all of it by hand. If anything in between throws, the limit and the extra descriptors are never restored. Other tests probably need the same starved condition. I want the setup to be reusable and to clean up after itself reliably, with the test stating only how many descriptors it leaves free.

Right now ACheckNeedsNoMoreThanTheDescriptorsThePageLeaves saves the current RLIMIT_NOFILE and finds the highest open descriptor in /proc/self/fd. It sets the soft limit to that number plus 1 plus 300, then duplicates fd 0 with F_DUPFD_CLOEXEC until the call fails, and closes 256 of those copies so exactly that many slots are free. After check_with returns, it closes the rest and restores the limit. The restore only runs if control reaches those lines, and an exception from check_with would skip it. The test's real intent, which is to leave 256 descriptors free, is buried in the plumbing.

I'll move all of this into an RAII type, ov_test::Starved, in a shared test header "starved.hpp". The constructor takes the number of descriptors to leave free and the destructor closes the hoarded copies and puts the limit back. In the test, an immediately invoked lambda holds the Starved object only while check_with runs. The result then comes out after the destructor has run, so the assertions and gtest's own output have their descriptors back. This matches the shared helpers other test files are moving to, such as ov_test::eventually and pump_until. With the helper in place, the fcntl, resource, unistd and filesystem includes are no longer needed here. The test should still show that a check succeeds and reports version 0.3.4 when only 256 descriptors are free. The helper's restore should stay correct when its scope ends early.